The answer window sizes itself only by the status text it holds. When its title is long, the window can be narrower than the title bar needs, and the window manager cuts the caption short. The window should be wide enough to show its whole title, still within the same width limits, so the user can read what the window is about.

Right now TexteEinpassen measures the widest line of lblStatus and adds px(120) plus one. It clamps that between Entwurfsbreite and the larger of Höchstbreite and Entwurfsbreite, then fixes the window at that width and sizes the labels from it. The caption plays no part, so a long title on a narrow window gets truncated. The other fix I can see is to widen only the designed width, but the title depends on the card and direction, so a fixed width cannot cover it. Instead I take the larger of the status-line need and TitelleistenBreite(this) before clamping. That helper measures the window title in a bold version of the widget's font and adds a fixed 120 pixels for icon, buttons and frame. The clamp stays, so a very long title still gets no more than the upper limit, and the label widths follow whatever width results.

frmLektion has the same problem and needs the same treatment. Its fixed 400×215 moves to after the title is set and takes the larger of 400 and TitelleistenBreite. The helper and its declaration belong in the shared window helpers. TitelleistenBreite reads windowTitle(), so the title has to be set before TexteEinpassen runs; I still need to check that order. A test should pin down that with a long title the width is at least the title need, that it is capped at the upper limit, and that short titles leave the old width unchanged.